Every test fixture repeats the same message-box setup and teardown: turning auto-answer on, clearing the record of shown boxes, checking them afterwards and switching auto-answer off. It is easy to forget, and a test without it could block on a modal box. This should happen once for the whole test program. The plain-text message box test, which needs the real box, must still work.

Right now each fixture (calendar pages, run entry, help, editors, reports, progress and others) calls MessageBox::setAutoAnswer(true) and clearShown() in its set-up. Several also call AnsweredBoxes::check() and setAutoAnswer(false) in TearDown. Fixtures that do none of this, such as a plain ::testing::Test, get the real box. I am moving this to one suite-wide hook, probably a per-test listener, so auto-answer is the default and leftover answers are checked everywhere. Then the fixtures lose those calls and their AnsweredBoxes includes.

FileNamesWithMarkupShowAsTheyAre relies on a real box that it closes itself, so it must switch auto-answer off first. I still need to confirm that the global hook restores the setting before the next test. The test should also show that a real box is recorded: shown() has exactly one entry, and its text matches. That holds only if the record is cleared before each test.